A web browser view whose parent chain is not attached to any window still gets its engine created and its visibility set, as if it had somewhere to show. When a panel holding an already-shown view is detached from its window, the native display stays visible over the old window. Nothing should be created or shown until the view reaches a window, and leaving one should hide the display.

Today `Place` only counts the view as detached when `view_.ParentControl()` is null. If the view has a parent but that subtree is not attached to a window, it goes on with `form = view_.Root()`, which is probably null there. It then creates the engine regardless. `AttachTo` is skipped because `form` is null, but `SetEngineVisible(visibleInTree)` still runs before the null check returns. So a view parented into a floating panel activates its engine with nothing to show it in. When a panel holding a view that has already been shown is unparented, the view keeps its parent, `HideDetachedDisplay` is never reached, and the display stays up over the window it came from.

I want one test: take the form from `Root()` only when there is a parent, and treat a null form exactly like having no parent, so `HideDetachedDisplay` handles both cases. With `form` known to be non-null, `AttachTo` runs unconditionally. I also move the `display_ == 0 || mainWindow_ != form` early return ahead of `SetEngineVisible`, so visibility is only ever applied to a display that belongs to this window. The comment in `HideDetachedDisplay` moves up into `Place`, where the decision is now made. The test should cover three steps. Parenting the view into a detached panel logs nothing and leaves `Display()` at 0. Attaching the panel to the client area places the display at the panel's offset, then shows it. Unparenting the panel leaves `view->Visible()` true but the engine hidden, ends with a hide, and issues no further move to that offset.